The extension opcode numbers (0x9000 through 0x9004) are defined privately in the command executor, and the tests hard-code the raw hex values. Each opcode should be defined once, where the protocol is shared, so the executor and the tests cannot disagree.

Right now the executor keeps an anonymous enum of opcodes, kClientArrayDraw through kBlendFuncSeparate. It range-checks against those values and indexes kWordCounts by opcode minus 0x9000. The tests don't use that enum. They write 0x9001 and its siblings as raw literals in header words and CommandWriter headers, including the library test that expects "Bad command: opcode 36865, 3 words". If an opcode were renumbered, the executor would move and the tests would quietly keep the old numbers. I'll put named constants in the common protocol header and use them in both places. That header is probably the place any other producer of these commands would look too.

Once the private enum is gone, the executor's bounds check against the last extension opcode needs something to tie it to the word-count table. I'll add a static_assert that the table has exactly one entry per opcode. Then adding an opcode without a count fails to compile instead of reading past the table. In the tests, only the literals become constants. Every expected value stays as it is, and the log text still says 36865 because it reports the numeric opcode.